In the XDG autostart login-item code, a comment in quotedArgument is longer than it needs to be. The rows of the settings-page table in XdgAutostartLoginItem::openSettings are also aligned inconsistently. Shorten the comment and line the table's columns up evenly, so the file reads cleanly and passes the project's formatter with no change in behaviour.

quotedArgument's comment says that inside double quotes, "the desktop entry specification" escapes " ` $ and \ with a backslash, and that the value then escapes each backslash again. The meaning is fine, but the phrasing is wordier than the code around it. I'll reword it to "desktop entries escape" and keep the second line about the extra backslash pass as it is. In openSettings, the pages table puts two program/argument pairs on each row. The second column starts at different positions: the xfce4-session-settings and cinnamon-settings rows are padded less than the systemsettings row with its kcm_autostart argument. That looks like what the formatter produces when it aligns initializer columns after the widest entry changes.

I'll widen the padding on those two rows so the second column lines up with the systemsettings row. The entries, their order and the desktop matching loop all stay exactly the same. This is purely cosmetic, so no test needs to change. Running the formatter over the file afterwards should leave it untouched.